The Cursor and VS Code wraps leave a settings.json file alone and tell the user to set keys by hand whenever the file holds comments or trailing commas. Those editors accept such files, and they are common. The wraps should add their settings to these files too, as the OpenCode wrap already does for its own file. They should refuse only when the text is truly not valid JSON of that kind, or when the settings cannot be placed safely.

The OpenCode wrap already reads JSON with comments and trailing commas. Its file-local parse_json_with_comments sets up boost's stream_parser with comments and trailing commas allowed and depth capped at json::kMaxJsonDepth, and it reports "… at line N, column M" on failure. The same file also keeps wrap_spans, without_spans and line_indent for finding and cutting out its own marked regions. The editor settings path rejects anything that is not plain JSON. I want that path to work on JSONC as well, so these helpers belong in the shared jsonc_text module next to jsonc_comments and jsonc_object_at. Copying them into a second caller would leave two versions to keep in step.

I am generalising the span finder into jsonc_marked_spans, which takes a list of begin markers and one end marker. That way each wrap can match its own marker texts, probably more than one begin form per file. Only real comments count, so a marker inside a string is ignored. While moving line_indent I will make it search from pos - 1, and return the first line's indent when pos is 0. As it stands, a pos that sits on a newline picks up the next line's indent instead of its own.

The settings code then has to tell a file that is not JSON at all apart from one it cannot edit safely. inject_settings will report those two cases differently and return whether the keys were written. Tests should check the error's line and column, marker text inside strings, a begin marker with no end, a second begin marker before the end, and line_indent at position 0 and at a newline.